Card content classes, such as the image loader, the image and link card bodies and the file icon cache, all take the whole application context, even though they only need a few view-level services. That ties card code to the platform layer. They should depend only on a narrow set of view services, so they stay decoupled and are easier to test.

Today CardImageLoader takes an AppContext& and keeps it in context_. The constructor asks it for a named serial queue, "cardImages". ImageCardContent, LinkCardContent, CardContentItem and FileIcons::shared likewise reach into AppContext for the thumbnail cache, the code-highlight store, desktopEntries and the lazily created fileIcons. Each of them pulls in platform/AppContext.h, so the cards layer sees the whole app. I want a smaller ViewServices struct under cards/ that holds just these members and the queue() accessor. The loader's header forward-declares it, and the .cpp files include cards/ViewServices.h.

CardContentItem still passes its context to PaintedItem, which probably takes a different reference type now. Rather than reach through context(), it keeps its own services_ reference for the content constructors. Settings gets its own SettingsServices along the same lines. Still to check: where AppContext builds or hands out a ViewServices, and whether queue() keeps returning a shared SerialQueue per name. This is a pure refactor, so the existing card tests should construct a ViewServices directly and pin down that thumbnails, link previews and file icons load exactly as before.